The "Bloqueios" block-run benchmark sets EfetuaBloqueioDatas against a baseline that is supposed to be the bare cost of the same statements. The baseline still goes through the program's own connection layer. It opens a recordset, uses its transaction calls, and builds every statement's text inside the timed loop. That makes it cost too much, so the ratio it reports hides overhead instead of measuring it. The baseline should send the same statements through the driver alone, on the same link, in one transaction. It should read every value and fail visibly if any statement fails.

Right now bareStatements loops over branches and days inside the timed region. For each day it formats the date literal, builds the condition, calls SqlText::abreRecordset and hands the result to gConexao->openRecordset. If rs.eof() is true it builds the insert with SqlText::inclui and calls gConexao->execute. Everything is wrapped in gConexao->beginTrans and commitTrans. So the "bare" side pays the same text building, the program's translation of the statement text, and recordset construction that the measured path pays. The benchmark ends up comparing the block run with most of itself.

My plan is to build every statement's text once, before the clock. I'll keep it on the same text builders so the statements stay identical, and rewrite each one into the form the driver actually receives. The benchmark suite already has benchsuite::driverText for this, and the client list benchmark uses it for its bare fetch and psql copy. I'll collect the reads and inserts into two parallel lists in branch-then-day order, so index i pairs a day's read with that day's insert. The insert keeps its toUpper, as before.

Before the loop I'll take the QSqlDatabase from gConexao->database(), and inside it run db.transaction and db.commit directly, not the connection's trans calls. For each read I'll use benchsuite::driverWalk, which walks the result and reads every value. That way the baseline does the work a recordset would and isn't unfairly cheap. The insert runs through a QSqlQuery only when the walk returns zero rows, which matches the old eof test. I could have kept openRecordset and only hoisted the text, but then the recordset's cost would still be on the baseline side. A driver-only comparison is the honest floor, and it matches what the other benchmarks in the suite now call bare.

Error handling is new. The old code never checked anything. Now a negative row count from driverWalk means the read failed, and I'll call SkipWithError with a fixed message. A failed insert exec skips with the driver's lastError text, so I need QSqlError and QSqlQuery included. The message goes through qPrintable inside the call. I'm relying on SkipWithError copying the string before the temporary dies, which is probably true for google benchmark but worth a check. After a break the loop still reaches db.commit, which seems harmless for a run that is already marked skipped. Each insert constructs its QSqlQuery even when the read returned rows. That is cheap, but I could move it inside the branch if it shows up in profiles.

emptyLocks stays outside the timing between iterations, so each pass starts with no rows and takes the insert path every day. The branch_days counter and bench.close are unchanged. The header comment needs to describe the baseline as the statements sent through the driver alone on the same link in one transaction. The comment on bareStatements should say the texts are built before the clock and that every value of the read is walked.

For verification, the small scale smoke run should complete on SQLite without skipping. After one iteration the table should hold one row per branch-day, the same count branch_days reports. With a PostgreSQL server configured, the same holds through ODBC. The driver-rewritten date literals and uppercased inserts must be accepted there, or the skip message will say why.